When the address database lives on a PostgreSQL server, the journal of printed forms still sits in a file in each workstation's data folder. Workstations sharing one server therefore never share one journal. The journal should move onto the server together with the addresses. Printing against a server should keep its journal rows there. The `migrate` command should carry existing journal rows over, and it needs a way to bring them back into the file. The tests for the server store have to follow the schema version this brings, rather than a fixed number.

Today the server store tests hard-code the schema version. TablesAreCreatedOnceOnFirstUse expects `borvenda_version` to read "4". The upgrade test expects "4" after upgrading. It then sets the version to 5 to show that a database from a later program is left alone, and it looks for "(Version 5)" in the refusal message. The migrate test checks only that the addresses and their numbers reach the server. It says nothing about the journal, which stays behind in `journal.dat`.

I am adding a schema version 5 that creates `borvenda_journal` and a single-row `borvenda_journal_zaehler` counter. Each literal therefore has to move. I could replace "4" with "5" and "5" with "6", but the next schema bump would break the same lines again. Instead I take `store::pg::kSchemaVersion` from `pg_schema.h` and compare against its string form. The "later version" case becomes `kSchemaVersion + 1`, used both in the UPDATE and in the expected message text, so the test stays tied to whatever version the program creates.

The upgrade test builds a version-one database by dropping what later versions add and then resetting the version. The drop must now also take out the two journal tables. Otherwise the upgrade path runs the journal DDL against tables that already exist, and the test exercises something other than a real old database. After the upgrade I assert that the counter row exists and reads 0. The migration has to seed that row, because lfd comes from taking it under its row lock, and with no row there is nothing to number from.

For migrate, the interesting case is that the journal goes along with the addresses. Before switching to the server, I record two rows, "Erster" and "Zweiter", through `store::journal::Record` while the file store is still configured. After `migrate` I expect a line saying two journal rows were taken over, and the table should read "1:Erster,2:Zweiter". Keeping the lfd values matters, because users refer to rows by number when they set payment states.

The reverse direction, `migrate --journal-in-datei`, goes through `JournalFile::TakeOver`. That function refuses a source with gaps in lfd and refuses a file that already holds rows. In this test the file still holds exactly the rows the server has. A flat refusal would be unhelpful there, so the tool should notice that the file already matches and report "Das Journal steht schon so in daten/journal.dat." with exit code 0. That is the case I pin down here: an idempotent return that leaves the file untouched. TakeOver itself writes through a temporary output file and commits only when the source read cleanly, so a failed take-over leaves the old file as it was.

Elsewhere, the journal tool tests become parameterised over "file" and "server". They compare rows read through the journal API rather than raw file bytes, so that the refusal cases hold on both stores. The print-flow-on-server test checks that printed forms land in `borvenda_journal` and that no `journal.dat` appears. The remaining checks in this file on addresses, `list` and import after migrate stay as they are.